Billboard export has to draw the tree so that it fills a square exactly, edge to edge. Today the only way to ask how large the tree is, is for a bounding sphere, which is too loose for that. The box should be measured the same way the sphere is.

TreeBoundingSphere builds the tree's current description from the renderer and bails out if the stroke has fewer than two points. It then fills a low/high box from the vertices, using the mesh the pane already draws when its description is SameAs the current tree. Otherwise it generates a mesh for the purpose and returns false if that fails. Only at the end does it turn the box into a centre and radius. The off-screen billboard drawing needs the box itself: an orthographic view spanning the tree's width and height, with a depth range. A sphere would leave margins and the tree would not reach the picture's edges.

Rather than copy the box logic, I'll lift it into a TreeBounds(low, high) that returns false in the same cases. TreeBoundingSphere then calls it and keeps its own result unchanged. The header needs the declaration. A test should check that a billboard's opaque pixels touch every edge of each half.